The application profile in the registry can only be written, never read. So the user's customised quick access toolbar and keyboard shortcuts are lost each time the program restarts. They should be saved to the profile and restored at the next start.

Today the profile class writes into HKEY_CURRENT_USER\Software\<registry key>\<profile name>\<section> through WriteString, WriteInt and WriteBinary. It has no way to read anything back. The header comment says so too: the ribbon layout is written and never read. That is fine for the ribbon, but the quick access toolbar and the keys the user sets up need to come back at the next start. Without a read path they can't.

I'm adding ReadString alongside the writers. It uses the same section and entry addressing and returns the registry's LONG error code. On failure it leaves the caller's value untouched, so a missing key or first run simply keeps the default the caller passed in. I could add typed readers for ints and binary as well, but one text reader is probably enough if the toolbar and key data are stored as strings. I'll update the header comment to match. The implementation and the toolbar/keys code that call it still need to be written. A test should cover a round trip through WriteString and ReadString, and check that an entry that doesn't exist returns an error and leaves the value unchanged.